In the pravel table, a row stays highlighted as hovered after a mouse-wheel turn, even though a different row, or nothing, now lies under the still pointer. This happens whether the table scrolls itself or the page around it scrolls. Cells whose text is cut off with an ellipsis give no way to read the full text. The hover should always match what is under the pointer, and hovering a cut-off cell should show its full text in a tool tip.

Today the hover in Painter_.Hover is only updated in mouseMoveEvent and cleared in leaveEvent. A wheel turn moves content under the pointer without any move event. If the table scrolls its own content, the lit row is the old one. If the table does not use the turn, the enclosing scroll area scrolls, the table itself moves, and the stale row stays lit until the next pointer move.

I'll add a small SetHover helper that updates only when the hit actually changes, to avoid needless repaints. In wheelEvent I let the base class handle the turn first. If it accepts the event, the table scrolled itself, so I re-hit-test at the event position through ContentY, which then reflects the new scroll position. If it does not accept, the page around will scroll, and the pointer's new relation to the table isn't known yet, so I clear the hover. I also clear it in moveEvent, which covers a scroll area repositioning the table. The header needs these overrides declared.

For tool tips I'll override event() for QEvent::ToolTip and ask the painter's CutTextAt whether the cell under the point is elided. If it is, I show the whole text; otherwise I hide any tip, so a stale tip doesn't linger over an uncut cell. The status button handles its tool tips the same way. A test should cover two cases: a wheel turn over a table inside a QScrollArea leaves no hover, and one over a self-scrolling table leaves the hover equal to HitTest at the pointer plus the scroll value.